The scale page switches between its editor and settings child pages with its own copy of the page-switching logic. The shared page host used elsewhere does the same job. The two copies can drift apart in message order, focus handling and how a refused leave is reported. The scale page should switch children through the shared host and behave as it does today. A child whose store answer is non-zero stays shown and its toolbar button stays checked. Stores always happen while the page is still visible, so the host's orders need to guarantee that.

Today CPageScale tracks the shown child in m_visibleChild, and ShowChildPage does all the work by hand. It returns early if the target is already visible. Otherwise it sends WM_PAGE_GETDATA to the current child. If the answer is non-zero, it re-checks that child's toolbar button and stays put. If not, it hides the child, shows and focuses the target, posts WM_PAGE_SETDATA and checks the target's button. This is the same "store, maybe stay, hide, show, post" sequence CPageHost implements, but none of CPageHost's existing orders matches it. PostData hides first and posts the store without reading the answer. SendDataPostEnter also sends "DIALOGE_PAGE_TEST_LEAVE" and the leave/enter messages, which the scale children don't expect.

So I'm adding an order to CPageHost, SendDataMayStay. It sends WM_PAGE_GETDATA to the old page. On a non-zero answer it emits PageChecked(old) and returns that answer without hiding anything. Otherwise it hides the old page and enters the new one, with WM_PAGE_SETDATA posted as today. While I'm there, PostData has the old page store after it has already been hidden. A hidden page may already have let go of what it showed, so it may store the wrong thing. I'm turning that order into SendData, which sends the store first and hides afterwards. It still ignores the answer. The header comment should then say that in every order a page stores before it is hidden.

In CPageScale the host becomes a member with the new order, named m_children. The fixed pair of child pointers is renamed m_childPages to free that name. VisibleChild() now reads m_children.CurrentPage(). ShowChildPage becomes a call to ShowPage(target), or LeavePage() when target is null, so the null case still stores, hides, and leaves no current page. The host's PageChecked signal is connected to CheckChildButton, which keeps the refused-leave case re-checking the old button. I expect the host to report the page it enters in the same way. That keeps the target's button checked after a successful switch, but it still needs a check. setData, getData and SetChildPage switch to VisibleChild(). SetChildPage keeps refusing to replace the child that is currently visible.

I'm not keeping a thin m_visibleChild alongside the host, because two sources of truth for the current page are exactly the drift I want to remove. One behavioural difference to accept is focus. The old code called setFocus() on the page, while the host focuses the first control. That is probably better for keyboard users. Showing the already-current page should still do nothing, which the host's existing same-page path appears to cover.

Callers of the old PostData name have to move to SendData. That is probably the main windows, and they need a look. Anything that relied on the old page's store arriving later through the event loop now gets it synchronously.

Tests should pin down the following. Under SendData, ShowPage records "getData" on the old page immediately, with the page still visible at that moment. The new page's setData only arrives after processing events, and LeavePage stores while visible, then hides and clears the current page. Under SendDataMayStay, a non-zero answer returns that answer, keeps the old page current and visible, and reports it through PageChecked. A zero answer stores while visible, hides the old page, delivers setData to the new one and reports the new one. The test page can record isVisible() inside getData to check the store-before-hide rule.